When a live broadcast finishes, a reload of its playlist brings the end tag, and the player should treat the stream as finished. It should play what remains to the last frame, post the did-play-to-end notification once, and stop with rate 0. The item's duration should change from indefinite to the real length exactly once, and the seekable range should end there. While the last segments arrive, the clock should stay where it stood at the loaded end. Without this, a finished live event looks like a stalled live stream and never completes.

Today the loader takes a reloaded live list by assigning it to `s.playlist` and nothing more. The pipeline records that a list has ended only through `loadFinished`, which the constructor sets when the list read at start is not live and holds no segment after the first one played. The loader has a later branch for a list that is no longer live. When it runs out of segments there, it sets `loadFinished`, wakes a starved decoder and then waits. It never tells the main thread that loading changed. So a broadcast that ends mid-play never gives the item a numeric duration and never lets it reach its end.

The core problem is that nothing records where an ended list lies on the timeline. A finished list opened from the start lies at 0 to its total duration. A live list that later ends does not start at 0 on our clock. In my test the player opens at live1, three segments from the end of live0 to live3, so live1 is time 0. The ended list still begins at live0. Its start has to come from the anchor known at the moment the end tag arrives, through `listedStart` for segment 0. The end is that start plus `totalDuration()`, which gives 7 in the test.

I'll keep this as an optional place in `PipelineState`, set once and then kept. The constructor sets it from 0 for a finished list. A new `takeReloadedList` sets it when a reload first shows a non-live list. The other choice is to keep asking `isLive()` and counting from the front of the list. That breaks seeking: the seek origin for an ended list has to be the front segment at `endedList->start`, not at 0, or a jump into a formerly live stream lands on the wrong segment. So the seek origin switches to the ended place when there is one, and to the anchor otherwise.

In the loader's finished branch, the first time it finds every segment in, it must call `onLoadingChange_()` with the lock released, so the item can learn the duration and play to its end. After that it just waits, which avoids repeated notifications. `loading()` has to carry the ended place out, because the item reads the duration and seekable end from it. Existing tests that used `listedDuration()` or `isLive()` move to `loading().endedList`. In the failing-streams test, time now probably stands at the loaded end instead of running past it. That test should therefore wait until what comes before the failing segment has loaded before it plays, with a per-case amount.

For edge cases, the duration observer must fire exactly once and must not fire again on later reloads. The clock must not move while the tail loads and the list ends. The end must not post early: at 6.95 s there should be no end, and one more second should bring exactly one, with time at 7.0.

The test opens the same segments as a finished list, plays to 6.95 and keeps that frame as the reference last picture. It then plays the live version, advances far past what has loaded and checks that time stood below 7. It waits for the fifth playlist request and for loading to reach 6.95, checking that the clock has not moved. After that it checks that the duration is 7 with one change, that the seekable end is 7, that the frame at 6.95 matches the reference, and that the end arrives once with rate 0.